Strip lines are fixed-width text records, and each part of the code that reads or writes them works with its own raw column numbers. In the handoff offer, these are 45 for the mark, 46 and 8 characters for the controller, and 57 for the next point. The dispatcher, the line decoder and the notice builder use other literal offsets for the same fields, so the layout is scattered and easy to get wrong. The strip layout should have one agreed definition that every reader and writer follows, and handoff behaviour on the strip must not change.

Today the handoff code keeps private constants for the mark column (45), the controller column (46) with width 8, and the next-point column (57). It also has a helper, NextPointText, that writes -1 as "-1" and any number from zero up as two zero-padded digits. CanOfferHandoff checks whether column 45 is blank. OfferHandoff chains ReplaceColumns calls to write "D", the controller fitted to 8 characters, and the next point. Other code repeats the same columns as literals: the handoff-accepted path writes 45 and 46 and then trims the row back to its length, and the handoff notice reads 42/3, 38/1, 22/5 and 30/3.

I plan to give the strip layout a single home, a shared strip-line header with named fields and read/write helpers. Every site then names a field such as HandoffMark, HandoffController or NextPoint instead of a column. A named field is better than moving the constants into a shared header, because the helpers can own the width fitting, padding and line-length handling that each caller does by hand today. The next-point format moves into SetStripNumber. It must still write -1 as "-1" and 7 as "07", which is why I keep the comment. The controller must still be fitted to the field width, and writing a field must never change the line's length.

The dispatcher, the transfer decoder, the notice builder and NewStripLine should switch to the same fields in the same step. Tests should check that an offered handoff writes "D" and the padded controller, that a next point of -1 gives "-1" and 7 gives "07", that a long callsign is truncated, and that the line length is unchanged.